The FARM_FLAGS permission checks index the flag string with bare positions (0, 1, 3, 4). Readers have to look up in comments which position means authorization, printing, sale or cancellation. The same numbers also repeat across the permission code, the menu greying and the tests. These checks should read by meaning. The command-permission function should also follow the project's naming without the Hungarian "b" prefix.

Right now the function that decides whether a command may run, bCommandAllowed, tests flags[0], flags[3] and flags[4] of Init().FARM_FLAGS against '0'. The meaning of each position lives only in the comments on CMD_FARM_AUTH, CMD_FARM_SALE and CMD_FARM_CANCEL. ApplyFarmPermissions and UpdatePrinterAvailable repeat the same raw indices, plus 1 for printing. The tests hard-code them too. I'll index by named positions: FLAG_AUTHORIZATION, FLAG_SALE, FLAG_CANCELLATION and FLAG_PRINTING. That keeps all the sites in agreement and makes the comments self-explanatory. I'm choosing this over just improving the comments, because comments drift and the numbers would still repeat.

While I'm here I'll rename bCommandAllowed to CommandAllowed. That touches the declaration, MainWindow::Run and the command-condition tests. The values of the named positions must stay exactly 0, 1, 3 and 4, or every permission silently shifts. The farm-flag tests should index by the same names, so they still cover authorization, consult, sale and cancellation refusals.